The items catalogue page is slow with thousands of items. Each table cell goes through the template engine and the escaping helper copies its string on every call. Server-built row HTML needs HTML escaping that code outside the template module can reach. Escaping should stay correct while costing almost nothing for ordinary text.

Today html_escape sits in an anonymous namespace inside the web module. It takes a const std::string&, reserves s.size(), and appends an entity for each of & < > " ' as it walks the string. Nothing outside this file can call it. The catalogue rows are about to be written straight into a string instead of going through mstch, so that code needs the same escaping. It will pass a mix of std::string references and pieces of strings, so I want a public escape_html that takes a string_view and is declared in the header. I'll keep html_escape as a thin forwarder so the node conversion code keeps working without edits. That means closing the anonymous namespace before the public definition and reopening it afterwards for to_node.

Most catalogue text holds none of the five characters. So I check up front with find_first_of and return a copy at once when nothing matches, which skips the per-character loop. When escaping is needed, I reserve a little more than the input size so a few entities don't force a reallocation. Tests should pin the output for all five characters: mixed text and plain text should give identical results, and an empty string_view should give an empty string.